After a restore is cut short, startup finds the database missing, the damaged file set aside, and the restore's mark beside it, and offers the backup again. Today anything lying under the mark's name is probably taken as a mark, and whatever name it holds is taken as the set-aside file. Only a mark that the restore itself writes should count: a plain file naming a file of the database's folder that was set aside. A mark naming itself, a user's own file or a link, or a mark that is itself a link, should lead to the ordinary "no database found" start, leaving every file untouched.

The startup test for an unfinished restore has only three rows now. Either a mark lies beside the database holding the fixed name "DuvirOV-beschädigt.sdb", and the user is asked whether to load the backup, or no mark lies there and a new empty database is made. It never puts anything odd under the mark's name, so it cannot tell whether startup checks what the mark says. Startup probably reads the name from the mark and uses it as the damaged file without asking whether that file is one the restore would have set aside. A mark holding "Notizen.txt" would then make a user's note file the subject of the question and of whatever the restore does next.

The rule I want is narrow. A mark counts only when it is a plain file of its own, not a link, and when it names a file in the database's folder that lies there as a plain file, not a link to somewhere else. That file must also be one the restore could have set aside, not the mark itself and not some other file of the user's. I could check the name against the fixed "-beschädigt.sdb" pattern alone, but a restore can set the file aside under a second name such as "DuvirOV-beschädigt-2.sdb" when the first is taken, so the accepted names must cover those too. I could also refuse links only where the mark points, but a mark that is itself a link to a file elsewhere is no longer a file the restore wrote, so both ends need the lstat-style look. The backup side already moves this way. The write of the mark replaces a link at its name instead of following it, and the copy test's hook ignores a link lying at the mark's name.

The test becomes data-driven on what the mark says, where the damaged file lies, which name is a link, and whether the offer is expected. The good rows stay: a short restore answered "Backup laden", the same answered "Beenden", and a new row for the second aside name. The refused rows are a missing mark, a mark naming itself, a mark naming "Notizen.txt", a mark naming a link, and a mark that is a link. When the aside name is a link, I put the damaged file at home()/Beiseite.sdb and link it from the folder. When the mark is a link, I write the true-looking content to home()/Merker and link the mark to that.

Every row writes a note file into the folder and checks that its bytes come through startup unchanged, alongside the damaged file and the backup. In the refused rows the outcome must match the case where no database is found: code 0, nothing asked, the "Es wurde keine Datenbank gefunden" message, no text containing "beschädigt", and now also none containing "unverändert". That way a half-hearted refusal that still reports leaving some file as it was will fail.

In the offered rows the question and the closing message must name asideName instead of the fixed name. The final listing of DuvirOV* files must then be exactly asideName and DuvirOV.sdb. That pins down the "-2" case, where only the name actually set aside may remain beside the restored database.

In production code the startup check needs the stricter reading of the mark. I still need to look at how it builds the list of names a restore can set aside, so the same rule serves both the writer and the reader of the mark.